Every datagram from a new MAC address registers another device, with no upper bound. A flood of spoofed source MACs can make the registry grow until memory runs out. The registry needs a generous cap. Refused devices should be counted so the console can tell the operator once that the list is full.

Right now FindDevice looks the MAC up in the registry map. On a miss with create set, it simply returns new TDevice(mac), so DispatchPacket grows the map for every unfamiliar sender. I'll give the header a MaxDevices constant of 65536, which is far beyond any LAN the console manages, so it needs cstddef for size_t. Once registry.size() reaches it, FindDevice returns null and bumps a refusal counter. Returning null fits, because the documented contract already allows none for null or broadcast MACs. Known devices must still resolve when the registry is full. Lookups without create must not count as refusals. DeleteAllDevices resets the counter along with the map.

GetRefusedDeviceCount is the hook the host uses after each delivered datagram to emit a one-time signal for the status bar. A test should fill the registry, push one datagram and one direct create from further MACs, and then check four things: the count stays at MaxDevices, refusals equal two, no notifications were sent, and clearing resets everything.